The media check examines each item only once, when it is NEW. If a clip shows up, is replaced or disappears afterwards, the item keeps its old READY or NOT READY state and timing. A media folder that vanishes and comes back is never noticed. When a roCtrl asks to play an item that has not been checked yet, the play is refused. Items should follow the media folder as it changes, and the change should be reported without crowding out play-state reports in the small notice queue. Reporting it should be switchable in the settings.

Today the constructor puts the FFmpeg probe into `probe_` whenever no probe is passed in. A single `std::thread mediaCheck_` does the checking. That fits a one-shot design: NEW items get probed, `CompleteItemCheck` writes their state and timing, and nothing ever looks at them again. There is no catalogue of the media folder, so a file arriving, changing or going away has nothing to react to. All notices go through `notices_`, which is capped at `kNoticeLimit` (10). `PushNotice` answers false once that is full, so a burst of media states would push play states out.

I want a media library that owns the probe, a catalogue of the folder, a probe cache and a watcher. A media check object listens to both the catalogue and the stores. The library needs the media path, and that is only known after the settings are read, so I build both in `InitPlayout` rather than in the constructor. The constructor now just keeps the probe, which may be null. The library probably supplies the FFmpeg probe in that case, but I still need to confirm it, because the header comment still promises that behaviour. I guard the construction with `if (!media_)` so a second `InitPlayout` does not build a second library or register the listeners twice. I forward-declare `MediaCheck` so this header does not drag in the check's internals. The header includes `media/MediaLibrary.h` in place of `MediaProbe.h`, though `Media()` returns only a pointer to that type, for which a forward declaration would do. A new `checkEvery` constructor argument, defaulting to 2 s, sets how often a vanished folder is looked for, so tests can shorten it.

For notices I considered simply raising `kNoticeLimit`. That does not solve the problem: a folder coming back can turn hundreds of items READY at once, and the play states would still queue behind them. So media notices get their own deque, `mediaNotices_`, guarded by the same `noticeLock_` and bounded at 2000. A later state of the same item (channel, roID, storyID, itemID) replaces the waiting one in place, since only the latest state matters. `PopNotice` drains the play queue first and falls back to the media queue only when the play queue is empty. `tellMediaStates_` comes from the `[Notices] MediaStatus` setting. When it is off, the check gets an empty sink and pushes nothing.

For the roCtrl refusal, `CheckItemNow` asks the check to examine one named item right away, waiting at most 2 s. Before `InitPlayout` it does nothing. `MediaPathOf` answers from the check once it exists, and from the item's objPath before that. `MediaCheckIdle` reports true when there is no check, so tests can wait on it safely at any point.

Elsewhere, the stores need an edit listener so that a stored, replaced, edited or restored running order wakes the check. They also need ways to collect NEW items, find one item, and update an item that was checked before. `probeThreads_` is read from the settings as well. Destruction order needs a look. `mediaCheck_` is declared after `media_`, so it is destroyed first, while the catalogue still holds a pointer to it as a listener. I have to make sure the watcher is stopped, or the listener removed, before that happens.

Tests should cover these points:
- A flood of media notices leaves room for play states, and `PopNotice` returns play states first.
- A repeated state for the same item replaces the waiting notice instead of growing the queue.
- The queue refuses new items at 2000.
- With MediaStatus off, no media notices appear.
- `CheckItemNow` turns a NEW item playable.
- `MediaPathOf` falls back to the objPath before `InitPlayout`.
- A file that appears or disappears after the first check moves its item between READY and NOT READY.